When a paid order's confirmation goes out and no answer comes back (a timeout, a dropped connection), the app treats it like any other failure. It says the network failed, and the next tap confirms again. The confirm may in fact have gone through on the server, so the user may be charged or credited twice, or may be told it failed when it succeeded. The app should instead say the result is unknown and check the account's paid orders to see whether this order is already there. If it is, the order counts as confirmed. If it is not, the user can safely confirm again. Top-ups are checked against the consumption records rather than the plain order list.

Today every request a PaidOrder sends goes through `acting`, which wraps the screen's reply handler and a failure handler into an ActingCompletion. A confirm that is refused, dropped, timed out or unreadable all ends in `confirmFailed()`. That puts the order back to Unconfirmed, says requestFailedText(), and the next tap maps to Tap::ConfirmAgain and resends the confirm. That is correct when we know nothing reached the server. For a confirm that went out and got no answer, though, the server may already have moved the money, and confirming again risks doing it twice.

The network layer is gaining a PayingCompletion: an acting completion plus a recheck hook that runs when a request ends unknown rather than failed. If no recheck is set, `unknown()` falls back to `failed()`. It gives back the undo state and keeps the tap held while the recheck's reads run. So the Sale's `create` and `confirm` switch to taking a PayingCompletion. `acting` becomes `paying` with an optional `unknown` callback. Only the confirm supplies one. A create with no answer stays a plain failure, because an order that was never paid moves nothing. Screens that build their own sales, like the card top-up, change their lambdas' parameter type to match.

For the recheck itself I want to read the order list's first page and look for our order number in `dataList`, rather than add a status endpoint. That read already exists and the account's paid orders show up there. Top-ups land in consumption records, though, so each Sale carries a `paidList` status string. It defaults to "0", and the top-up sale should probably set "1"; that still needs a look at how the top-up screen builds its sale. If the order is found, I call `confirmed()` and hand `sale_.confirmed` a synthesized {"status": "200", "ordernum": number}, so screens handle it exactly like their own successful confirm. If it is not found, the order goes back to Unconfirmed and the given `absent` callback runs. After an unknown confirm that callback says requestFailedText(). After a tapped recheck it sends the confirm.

This needs two new steps. Unknown means the order was confirmed into silence, or the read that followed failed. Rechecking means the read is in flight. Tap needs a Recheck value, so a tap in Unknown looks again before it confirms, and a tap during Rechecking stays Busy. The read's reply must be ignored if the step has moved on or the order number has changed in the meantime. A read failure returns Rechecking to Unknown only under the same guard. `confirmUnknown()` joins the public transitions, and the header comment describes the whole flow.

A test should pin down several things. An unknown confirm says requestUnknownText() and sends exactly one list read. A matching row ends in `confirmed` with status "200" and the number. No match says requestFailedText() and then leaves a tap that confirms again. A failed read leaves a tap that rechecks first and confirms only if the order is still absent. A stale reply for an older order number changes nothing. An unknown create behaves like a failed one.